When the letter is started in the background, or put there with Ctrl-Z and bg, it is supposed to stop until fg brings it forward, so that it never draws over the shell. That only works when the stop signal actually stops it. If the process group is orphaned or the stop signal is ignored, the show carries on and writes its output, its redraws and a line break after the key straight onto the shell's screen. In that case it should run on unseen, keep following its output, and draw the whole screen once it is back in the foreground.

Today the picture code has one reason to keep the show's bytes off the terminal: `window_small`, set by `too_small()` when the window is under 70 columns or 24 rows. `write_followed` always feeds `follow()`, so the picture stays current, and it writes through only when that flag is clear. `draw_if_asked` recomputes the flag at each pause where a redraw was asked for, and writes either the notice or the whole picture. The background is handled in the terminal code. `stop_if_in_background` sends SIGTTOU to the process group at start-up and on SIGCONT, and the code then assumes the process is stopped until fg.

That assumption is what fails. A stop signal sent to an orphaned process group does not stop it, and a SIGTTOU inherited as ignored does nothing. After `kill(0, SIGTTOU)` returns, the process is still in the background and goes on writing. On SIGCONT the handler also sets `redraw`, so the next pause repaints the full 80×25 picture over the shell. `key_read` then adds its "\r\n" as well.

I will widen the flag instead of adding a second one, and rename it `withheld`: the show's output goes no further than the picture. It is set when the window is too small, and also when we are found in the background. It has to be a `volatile sig_atomic_t`, because it will be set from the SIGCONT handler. The background check and the stop move beside it, as `in_background` and `keep_off_the_shell`, and the terminal code calls them. `keep_off_the_shell` sends the signal as before. If `in_background(1)` still holds after `kill` returns, the process was not stopped, so it sets `withheld`. If the process was stopped and fg resumed it, the check is false and the flag is left alone. `tcgetpgrp`, `getpgrp` and `kill` are async-signal-safe, so this can run in the handler. In `draw_if_asked` the background check comes first: it sets `withheld`, drops the request and draws nothing. Otherwise it draws the notice or the picture and sets `withheld` from the size alone, which is what clears it once fg brings the show forward. The SIGCONT that fg sends sets `redraw`, so the full screen is written anew then. `key_read` should also skip its line break while in the background. I also plan to move its `release_terminal()` after the `getchar()`, probably so the held modes stay in force while the key is read. I should check that this does not leave echo or line mode changed in some path.

A smaller matter: `draw_notice` makes its own `TIOCGWINSZ` call and ignores the result, so it could read an unset size. If `too_small` stores into a file-level `window`, the notice uses exactly the size that chose it. It is only drawn when that call succeeded with nonzero sizes, so the width and rows are sound.

Edge cases: `follow_stdout` runs before any background check and only sets `withheld` from the size. If the process is started with & and cannot be stopped, the flag is set at `hold_terminal`, which the old comment notes runs before anything is written. Ctrl-Z then bg delivers SIGCONT in the background and triggers the stop again, as before. A terminal that is not the controlling one has `tcgetpgrp` fail, and `in_background` treats that as not in the background.

A test should start the program in the background with SIGTTOU ignored, and also in an orphaned process group. It should check that nothing reaches the terminal, including the trailing line break after a key. It should then bring the program forward and expect the full picture, or the notice in a small window, to be drawn at the next pause. A plain & in an interactive shell should still stop, as before.